When the auto-backup recovery asks where to save the drawing, its save dialog shows the drawing file filter as fixed English text ("ZOR Drawing Files(*.zord)"). Users running another interface language see English there. The filter should follow the selected language, as the normal drawing file dialogs do.

In TAutoBackup::FailureBranch, the code exports an emergency DXF and then calls FileDialogs().SaveFileName with a literal "ZOR Drawing Files(*.zord)" as the filter. The document code's DrawingFileFilter() used to return the same literal, and it now goes through LanguageMessage with LanguageKey::DrawingFileFilter. That leaves this backup path as a hardcoded copy that the language files never reach. I could call DrawingFileFilter() from here. However, the language files and the lookup are already shared, so asking LanguageMessage for the same key with no arguments gives the same text with no new link to the document code. This file probably already includes the language header, because it uses LanguageMessage elsewhere. I still need to check that before building.

The default extension "zord" and the suggested name ending in "_Bak.zord" stay as they are. The translated filter must therefore still contain the "(*.zord)" pattern, or Qt will filter out the files. The DrawingFileFilter entry in every language file needs a look to confirm that. A test should check that the save dialog on the failure branch gets the same filter string as DrawingFileFilter() under a non-English language. It should also check that an empty choice still returns true.